The message line under the beaker's rim can run across the glass's right wall, and the last characters of a message are then lost in the wall's outline. Short messages such as "全消し！！", "Pause中！" or a generated-substance name should sit between the two walls, where the molecules they name are made. Only a message too long for that space should use the window's width. The new greyed-item notes also have to fit and stay readable.

The text-fit test already checks that the message label's contents start below `rim_bottom_px()`, and that each known message fits its label. Nothing checks the label's horizontal span against the glass, which is how text came to overlap the right wall. The beaker widget now reports `glass_left_px()` and `glass_right_px()`, the first and last columns inside the walls in the parent's coordinates. The view asks the message label to prefer that room when a text fits. My test should set several short texts on 発生物質表示, sync, and check that the contents rect, moved by the label's position, stays within those two columns. The texts are "全消し！！", "水素発生！！", "Pause中！", "クロロメタン類発生！！", "お手本（Escで終わります）" and `quota_greyed_note`.

I check the contents rect and not the label's frame, because any margin may overlap the wall without harm. I leave truly long messages out of this loop on purpose: the view code comment says the message line keeps between the walls whenever it fits there. The quota note was worded to fit between the walls, so it belongs in the short set. The Ctrl+F2 key handler now shows that note on the message line, so it and the demo text also join the general `messages` list that must fit the label at all.